Saving a text file goes through a temporary and a rename, but a power loss soon after can still leave an empty or cut file. A failed write also gives a vague reason ("the disk may be full"). Saves should survive power loss and report the real cause.

Today WriteTextLines streams the lines through an std::ofstream into the target's name plus ".tmp", flushes, and renames over the target. Nothing forces the data onto disk before the rename, so after a crash the new name can point at unwritten blocks. The stream also hides the real error. A short write becomes "the disk may be full", and after a failed open, errno is whatever the library left. So I will build the whole text first, then write it with ::open and a ::write loop. The loop retries EINTR and treats a zero-byte write as ENOSPC. Then come fsync, close (not retried after EINTR, since the descriptor is already gone on Linux), rename, and an fsync of the parent folder, using "." when the parent path is empty. Every failure after the open goes through one path that closes the file if needed, unlinks the temporary, and throws TFileError with the file name and strerror.

The header comment has to state this contract. Tests run as root, where permissions are ignored, so they need failures that do not depend on permissions. A folder sitting at the ".tmp" path must give EISDIR. A low RLIMIT_FSIZE, set in a child process with SIGXFSZ ignored, must give EFBIG. Both must leave the previous bytes intact and no temporary behind. A round-trip test should cover empty lists, empty lines and non-ASCII text, checking the exact CR LF bytes.